Reading a plugin's caption cannot be cancelled. While the host process runs, the only thing that ends the wait is the time limit, even after the user has moved on. The fetch path already accepts an interruption check, and caption reads should accept one too, so that the caller can stop the read early.

Right now ReadPluginCaption builds a Caption-mode request and calls runHost with an empty callable where the interruption check goes. RunPluginFetch already passes its caller's interrupted callback through to runHost, so runHost can already stop early. The caption path just never hands it anything, so it always waits up to timeLimitMs. I'll add a const std::function<bool()> &interrupted parameter and forward it to runHost in the same way. In the header it defaults to {}, matching RunPluginFetch, so existing callers still compile and behave as before. I'm not adding a separate cancellable overload, because that would duplicate the logic.

Callers that do have a cancellation source probably need updating to pass it, and I still need to find those. A test should cover three things. A callback that returns true should end a slow caption read before the limit. The outcome and detail should show whatever runHost reports for an interrupted run. With no callback, the behaviour should be unchanged.